The CGM hardcopy driver writes far too often. Every driver call ends in a flush of its pending octets, and a cell-array image grabs the raw channel handle and writes each row directly, so a large drawing turns into thousands of tiny operating-system writes. The cost of those writes outweighs the cost of the driver itself. The output channel now gathers bytes into blocks, and the CGM driver should use that. The output must stay byte-for-byte the same, and a failed write during an image must still stop the rows and report the error.

Right now `xxcgm` calls `flush()` after every operation except initialise, so each record becomes its own write to the channel. `image()` also flushes the cell-array header, takes the handle with `yyprfh`, and writes each row with `yywritc`. It stops with `a.K = 2` and the status when `done < count`. Now that channels gather into blocks and write when a block is full, this per-record flushing is what keeps the writes small. The direct handle writes in `image()` also bypass the gathering.

I'll add a small `flush_full_block()` that flushes `pending()` only once it reaches `hcstate.channel_block`, and use it in `xxcgm`. For images, I'll append each row to `pending()` like any other record and call the same helper. Writing rows through the handle would also force a flush of everything before it first, so I'm dropping that route. The catch is error detection. With no per-row `done` count, I'll check `channel_write_status(DriverChannel)` after each row instead. It keeps the first failed write's code, so a nonzero value still stops the rows with `a.K = 2` and `a.N` set to that status. The file is left incomplete.

Setting `channel_block` to 0 has to keep working as the one-write-per-call mode, because `pending().size() >= 0` is always true. A test should draw many records of each kind and compare the bytes at the default block, at 0, and at an odd small block that records straddle. It should also check that the write count stays near size over block. Bytes still left in `pending()` at the end probably go out on a final flush or at the channel close, and that needs a look.